In the litres table, a litres cell is read by skipping anything that is not part of a number. So "1 5" becomes 15 and "12,5" becomes 125, and the display then shows ten times the fuel with no warning. A user who types a comma as decimal separator should get 12.5. Any other cell that is not one clean number should be refused and flagged, just as bad keys already are.

Today the litres table rebuild reads each litres cell with parseDecimal. That rule skips whatever is not part of a number, so a stray blank or a comma silently changes the magnitude. Only the key is checked strictly, and rebuild reports only row indices, so it cannot say which cell was wrong. I want a separate strict rule beside parseDecimal. It trims blanks, accepts an optional sign, then digits with at most one "." or ",", and requires at least one digit before an optional exponent, which needs digits of its own. Nothing may follow. It rewrites the separator to "." and hands the text to parseDecimal, so the value and its rounding stay exactly those of the existing rule instead of a second conversion path. It has to be independent of the locale, so I cannot use strtod.

Edge cases are "", a lone sign, ".", "1,5,0", "1e", "12 5" and blanks on either side. rebuild then returns refused cells tagged Key or Liters, so a row can report both. The header comment now counts four rules. The fuzz test should check that a row whose key is not an integer reports the key cell and a row whose litres are not a number reports the litres cell. It should also check that replacing "," with "." gives the same value.